Inside a transaction on the PostgreSQL connection, every statement costs three round trips to the server: one to open the per-statement savepoint, one for the statement, and one to release the savepoint afterwards. Long transactions such as bulk inserts become noticeably slower than they need to be. The behaviour must stay exactly as it is: a failed statement undoes only itself, and nested transaction scopes still keep or discard only their own work. Please remove the extra round trip per statement without changing any visible semantics.

Today, when m_bInTransaction is set, PrepareNamed, RunPrepared and RunParams (the last only for statements that are not transaction control) each call RunPlain("SAVEPOINT __zen_stmt") before the statement. On success, PrepareNamed and FinishGuarded call RunPlain("RELEASE SAVEPOINT __zen_stmt"). On failure, UndoStatement issues ROLLBACK TO and RELEASE as two separate PQexec calls. So a good statement costs three round trips and a failed one four. The savepoint is what gives SQLite-like per-statement undo, so it has to stay. Only its release can move.

My plan is to leave the savepoint of a successful statement open and remember that with a new member, m_bStatementSavepointKept. The release then travels with the next round trip that has to happen anyway. A new helper, OpenStatementSavepoint, sends "RELEASE SAVEPOINT __zen_stmt; SAVEPOINT __zen_stmt" as one simple-query string when a savepoint is kept and the session is PQTRANS_INTRANS. Otherwise it sends just the SAVEPOINT. It clears the flag before running, so a throw from RunPlain never leaves it claiming a savepoint that may be gone. On success, PrepareNamed and FinishGuarded set the flag to guard instead of releasing. UndoStatement joins its two commands into one PQexec as well. I did consider never releasing and letting each SAVEPOINT shadow the previous one of the same name. That would pile up nested savepoints until commit, so I prefer releasing in the following trip.

The tricky case is the scope guard's own transaction-control statements, which RunParams runs unguarded: savepoints, their release, and rollbacks to them. If __zen_stmt is still open when a scope's savepoint is created, that savepoint nests inside it. The next RELEASE of __zen_stmt would then release the scope's savepoint as well, because releasing a savepoint releases everything after it. So before such a statement, RunParams drops the flag and, when there are no parameter values and the status is PQTRANS_INTRANS, prepends "RELEASE SAVEPOINT __zen_stmt; " to the SQL. It sends that through PQexec and hands the result to FinishGuarded with guard false. PQexec returns the last command's result, and it stops at the first error, so a failing release surfaces as the statement's error. With parameter values, the multi-command form cannot be used. In that case the flag is cleared but nothing releases the savepoint. I probably expect transaction-control statements never to carry values, but that path still needs a look.

The flag has to be reset wherever the server's savepoint stack is reset. That means EnsureConnected after a reconnect (the new session has none), BeginTransaction, CommitTransaction, and RollbackTransaction. The last one clears it early, before its lost-transaction branch. Checking PQTRANS_INTRANS before issuing the combined release avoids piling a RELEASE onto a session that is already aborted or idle.

The header comment at the top should say the savepoint is now released in the round trip of the next statement. The new declaration and member need short comments that point at each other.

A test should mix all of this inside one outer transaction: a good insert, a failing insert, another good one, then a nested scope that inserts, fails on a division by zero, inserts again, and is not committed. After that comes a second nested scope that fails on a missing table, inserts, and commits. A count inside the transaction should give 4, and after the outer commit the sum should be 19 (1 + 2 + 3 + 6 + 7). This pins down that kept statement savepoints neither swallow nor outlive the scopes' savepoints, and that failures still undo only themselves.